The options window is wired straight into the main window's internals. It takes the program-wide state struct, the main window's reconnection timer and the "Tela Sempre Visível" menu item, and it pokes each of them directly. It starts and stops the timer on every box change. It sets the prompt-suppression flag in the shared struct. It ticks the menu item itself. Because of this the window cannot be built or tested without faking those parts.

The window should instead show and switch the player's reconnection system. The always-on-top change should be announced so the main window can mark its own menu item. Behaviour must stay the same.

Today OptionsWindow takes a MediaEngine, a ProgramState, the main window, a QTimer for reconnection, a QAction for the always-on-top item, and the power-off service. Ticking or unticking the reconnection box goes through toggled to toggleReconnection. That method starts the timer if it is idle and stops it if it is running, so the box and the timer only stay in step if both began in step. toggleAlwaysOnTop stops the engine and raises ProgramState::ReconnectPromptSuppressed around StayOnTop::set. It then writes the mode back onto the menu item. Other code also reaches the box through reconnectOption() so that tuning and the reconnect question can tick it.

The real owner of reconnection is now the player, which exposes a Reconnection object with isOn, setOn, a switchedOn signal and promptSuppressed/setPromptSuppressed. So the window should depend on that object and not on a raw timer and a shared struct. I'll have the constructor take a Reconnection reference. At construction the box starts from isOn(). Its toggled signal goes to setOn, and switchedOn drives setChecked back onto the box. This drops the inverting toggle. The box then mirrors a state, where before it flipped a timer, and callers no longer need reconnectOption() to reach the box. A feedback loop is not a worry: setChecked with an unchanged value emits no toggled, and setOn presumably signals only on a real change, though I should confirm that in Reconnection. The menu item leaves the constructor too. In its place I'll emit stayOnTopChanged with StayOnTop::isOn(m_mainWindow). The main window connects that to its action's setChecked, so the mode alone still decides the mark, even when a failing stop leaves the mode as it was.

The other choice would be to keep passing the timer and only swap ProgramState for Reconnection. That keeps the window coupled to a timer the player owns privately, and the box could still drift from the real state. Emitting a signal for the menu mark also keeps QAction out of the options window altogether.

In the test, the harness now builds a real Player over a FakeEngine. The Player takes ownership through a unique_ptr, so the test keeps only a raw engine pointer, and cleanup resets the player in place of the engine. The reconnection timer is the player's child named TimerTryAgain, found with findChild. The test no longer creates it, so the old setInterval(1200) goes away. The player's own stop handling would add extra engine calls when the engine reports a stopped state. The fake's stopState is therefore reset so the test sees only the window's own stops. The test also connects stayOnTopChanged to the menu item's setChecked, as the main window will.

ShowWatcher records promptSuppressed() from the Reconnection in place of the struct field. The always-on-top tests then pin these down: the stop happens while the flag is still false; the main window is shown while it is true; it is false again afterwards; and the menu mark follows the mode, including the failing-stop path where the item marks itself before its handler runs.

Elsewhere the main window has to build OptionsWindow with the player's reconnection and connect the new signal. Any former caller of reconnectOption() or toggleReconnection() needs moving to Reconnection. The main window tests move to a FakeProgram harness that reads the title and flag through the player, so those need checking too. The reconnection-box test should confirm that the box tracks switchedOn and that user ticks reach setOn whatever state the timer is in.